Today the item-file scan dispatches UI events on every chunk it reads. For 250 items that comes to 501 pumps, far more than the window needs. A new import started from inside one of those pumps also replaces the running scan halfway through. I want the scan to dispatch events from its first chunk and then only as often as the window needs to stay responsive. While an import runs, another import or an export should be refused, and the running import should end exactly as it would have alone.

Right now scanItemFile pumps the progress object once per chunk read. With two chunks per item plus the final empty read, that is 501 pumps for a 250-item file, and the test pins that figure. Each pump is a point where anything can re-enter the store. One test even depends on this: an inner scanItemFile called from onPump supersedes the outer one, the outer returns false, and the store ends up holding the inner file's index. The category tree build has the same kind of supersession test. Supporting a nested import mid-scan or mid-build is fragile, and the window has no real use for it. Showing an item or running Find during an import is useful. Replacing the import underneath itself is not.

So I am throttling pumps by time instead of chunk count. The first chunk always pumps, so even a tiny file gives the window one chance to react. After that, pumps come only once a pump interval has passed, which means a fast scan of 250 items pumps exactly once. The test should pin progress.pumps at 1. It should also pin the progress calls, which stay "begin Scanning File 0", "set 39", "set 79", "end", so the progress reporting every hundred items is unaffected.

Refusing nested imports belongs at the application level rather than in the store, so the supersede test here goes away. The window tests take over checking that an import request, scanItemFile and exportTo are refused mid-import, while showItem and Find still run. The category tree test stops relying on onPump to interleave loads. It probably needs a per-item hook for that. Closing the window during a scan should still stop it.